The skill drawer opens at a fixed width, so long skill names get cut off. This is worst for sub-skill rows such as "Knowledge(Architecture and Engineering)" and for names drawn in bold. The drawer should open wide enough to show every name whole, while staying within the screen.

Today the list in the skill drawer only offers SetColumnWidths, which takes a spec like "150, *, *". Callers cannot ask how wide a column is now, how wide it must be to fit a set of texts, or how much of the list's width goes to its frame and scroll bar. The drawer hardcodes a 150-pixel name column and a 350-pixel window, and a long name gets cut off. I'll add three things to the list: ColumnWidth, ColumnWidthFor and ChromeWidth. ColumnWidthFor measures the way the view sizes a cell. It asks the style for the item size, always in bold, because that is the widest a cell is drawn. In the first visual column it adds indentation for the row's depth and for root decoration. To keep long lists cheap, it picks the widest text by advance and measures only that one. An empty list returns 0.

The drawer then sizes the name column to the largest of the designed width, the plain names, and the sub-skill names at depth one. It caps that at the screen area minus margins, chrome and the rank columns, and never goes below the designed width. It widens the drawer only when it needs to. The test should expand every folder and bold every name cell. It then checks that column 0 is at least what sizeHintForColumn(0) says, that the three columns fit in the viewport, and that the rank columns keep a usable width. The existing width assertion becomes "at least 350".